Forms have no way to carry a menu bar. Menu items already hold a keyboard shortcut, but the shortcut does nothing: it is not shown next to the caption in any menu, and pressing it does not run the item. I want a form to be able to own a main menu whose items behave like those in the popup menu, with checked and enabled states that stay current while the user browses. Pressing an item's shortcut anywhere in that form should click the item, and the key combination should appear right-aligned in the menu, as users expect from Windows applications.

Today the only native menu is the popup one. `Build` walks a `TMenuItem` tree and numbers each command item from `commands.size() + 1`. It records the id in a map and appends only the caption. `TPopupMenu::Popup` builds a throwaway menu, tracks it, looks the chosen id up and clicks the item. Nothing reads `GetShortCut()`, so the shortcut stored on an item has no effect, and there is no menu-bar counterpart at all.

For the menu bar I want to reuse `Build` as it is. That way captions, separators, submenus and default items come out the same as in popups. The difference is lifetime. A bar menu lives as long as the form, so `TMainMenu` creates its `HMENU` lazily in `GetHandle` with `CreateMenu` and keeps `commands_` as a member. Later `WM_COMMAND` ids can then be resolved by `DispatchCommand`, which returns false for ids it doesn't own so the caller can fall through. When the item tree changes, `RebuildMenu` deletes every top-level entry by position and builds again. I use `DeleteMenu` rather than `RemoveMenu` because it also destroys the attached drop-downs. Keeping the same handle means the window does not have to re-attach it. In the destructor I destroy the menu only when it is not attached, because a window destroys its own menu. The form side presumably sets `attached_`, but that still needs a look.

Checked and enabled flags go stale once the menu is built. I therefore add `UpdatePopup`, which walks a drop-down just before it opens and reapplies `GetChecked` and `GetEnabled` for each id it owns. The form will probably call it from `WM_INITMENUPOPUP`. That wiring, along with `SetMenu` and `WM_COMMAND` forwarding, lives elsewhere and has to be checked.

Shortcuts need two things: display and dispatch. For display, `ShortCutToText` takes the low byte as the virtual key and prefixes Ctrl+, Shift+, Alt+ in that order. It names F-keys, Backspace and Del itself, passes digits and letters through, and otherwise asks `GetKeyNameTextA` using the mapped scan code. That call omits the extended-key bit, so keys like the arrows or Home may come out with keypad names. This is probably worth a later refinement, and it is probably why Del is special-cased. `Build` appends a tab plus this text whenever an item has a shortcut, so popups gain the display too.

For dispatch, `IsShortCut` builds the same encoding from the key and `TShiftState`. It rejects zero keys and keys above 0xFF, then searches the tree recursively. The search skips hidden or disabled items and their children, and it matches only leaf items, so a submenu header with a shortcut is never clicked. In the application's message loop I check this before `IsDialogKey`, so Ctrl+S and similar keys reach the menu ahead of the form's dialog handling. I test both `WM_KEYDOWN` and `WM_SYSKEYDOWN` so Alt combinations count. The form is found from `msg.hwnd` via `FindControl` and `GetParentForm`.

Tests should pin down several behaviours. `ShortCutToText` should give the modifier order and the F-key, letter and Backspace/Del names. Keys 0 and above 0xFF should be rejected. Disabled, hidden and parent items must not match, and a nested leaf must. `DispatchCommand` should click the right item and return false for unknown ids. After `RebuildMenu`, ids should be renumbered consistently, and `UpdatePopup` should reflect a checked state toggled after the menu was built.